SQLite backup and restore stage their working copy of the database in the system temporary folder. That folder may be small, on another disk, or not writable at all. When it is unusable, backup and restore fail even though the disk they actually write has room. A full-disk error then names the temporary folder, not the real destination, and a run that is killed leaves its copy there indefinitely. The working copy should live on the disk that receives the backup file or the restored database. Leftovers from a killed run should be cleaned up by the next run in that place, and full-disk errors should name that disk.

Today `backupSqlite` and `restoreSqlite` each open a `QTemporaryDir` and place `image.sqlite` there. The backup copies the live database into it through `copySqlite` and passes `image` as the place to blame on failure. The restore checks `diskIsFull(image, info.size)` and `freeDiskSpace(image)` against the temporary folder. `inflateInto` also builds its own "cannot be unpacked into" message from the scratch file's name. So every room check and every full-disk message is about a disk that is not the one the user cares about. If the temporary folder cannot be created, nothing works at all. `QTemporaryDir` also cleans up only on a normal exit, so a crash or kill leaves a full database copy behind.

My plan is to stage beside the work: next to the backup file for a backup, and next to the target database for a restore. That disk must hold the result anyway. Leftovers also become findable, because I know which folder the next run will look in. For that I need to tell an abandoned staging folder from one that another process is using right now. Timestamps or recorded PIDs guess wrong; PIDs get reused. An `flock` held on the opened directory is released by the kernel whenever the process ends, however it ends. A staging folder whose lock can be taken non-blocking was therefore left by a dead run and can be removed. I open with `O_CLOEXEC` so child processes do not carry the lock.

This design has a race. Another run's cleanup can see my freshly made folder before I lock it, take the lock, and delete it. So after locking I compare the descriptor's `st_dev`/`st_ino` with a fresh `stat` of the path. If they differ, or the lock fails, I close the descriptor and try again, up to three attempts, and then give up with a clear error. The cleanup scan matches only the prefix, includes hidden entries, and skips symlinks so it never follows a link elsewhere. It holds the lock while removing, so a concurrent run cannot adopt the folder halfway. The destructor removes the folder first and only then releases the lock.

The messages and checks move with the folder. In the restore, the room check and the free-space limit are taken against `target`, and the check runs before any staging folder is made. `inflateInto` gains `what` and `place` parameters so a failed write names the target's disk and says the backup cannot be unpacked. The backup had no up-front room check, so I add one: `page_count` times `page_size` from the source, checked with `diskIsFull` against the backup file's path. The shared `what` text is reused for the header write. `copySqlite` in the backup now reports against `file`. In the restore I rename the handle `target` to `into`, to free the name for the database path.

The header comment describing backups should now say the copy is staged beside the backup file or database, never in the temporary folder, and that a killed run's leftovers are removed by the next run there.

Tests should point `TMPDIR` at a plain file, so nothing can be made in the temporary folder, and show that backup and restore still succeed. They should list the folder's entries after a run to confirm no staging folder remains. They should check that an unlocked leftover folder is removed while a locked one survives. The existing out-of-room test should expect the message to name the backup's folder on SQLite as well, not `QDir::tempPath()`. A free-space probe that depends on the path helps aim fake fullness at one disk.